When a module calls layout_changed several times in a row, the dialog is laid out again on every call. That is wasted work, and it is slow for large dialogs. The module should get one layout per run of such calls. That layout must still be done before the module's next other call into the engine, or when the outermost call returns.

Today LayoutChanged goes through WithOpenDialog and calls engine.layout().LayoutChanged(dialog) directly, so every request means an immediate layout. The engine is gaining a queue of requested layouts. An Activity by default runs the waiting ones when it is entered, and the outermost Activity also runs them on the way out. If LayoutChanged kept using WithOpenDialog, which probably builds a default Activity, each call would flush the previous request, and the batching would be undone. So I do the lookup inline: CurrentEngine, then an Activity with Layouts::kLeaveWaiting, then FindDialog. It returns 0 for no engine or a missing or closed dialog, as WithOpenDialog's default of 0 did. The layout side's LayoutChanged probably has to change to call RequestLayout instead of laying out at once. That needs a look.

The edge cases are these. A lone outermost LayoutChanged still gets its layout when its own Activity ends. A dialog freed before its turn is skipped by serial lookup. Requests made from inside a layout are followed for at most 16 rounds. A test should pin down several things. Several consecutive layout_changed calls should produce exactly one layout. Any other engine call should run a pending layout first. A closed dialog should return 0.